The test that checks the Archivbestand report PDF sometimes fails even though the report is correct. It looks for each archive's folder name in the pdftotext output. Those names are random, so when one contains letter pairs like "ff" or "fi", pdftotext returns them as a single ligature character and the search misses. The test should pass reliably whatever letters the random names contain, so it stays useful as a check.

TheReportIsAPdfWithTheHeadingAndBothArchives runs pdftotext with -layout on the saved report. It then searches the raw output for the heading "Archivbestand von " plus the root, and for NameOf of each archive. pdftotext maps ligature glyphs to the Unicode presentation forms U+FB00 to U+FB04. So a folder name such as one containing "fi" comes back with a single code point where the test expects two ASCII letters, and find returns npos. The report itself is fine; only the comparison is fragile, and it fails at random because the names are random.

I'll normalise the extracted text before searching rather than touch the report generator or the name generator. Changing the font or the names would hide a real case users can hit, and pdftotext has no switch I'd want to depend on. A small helper replaces each ligature with its letters. The three-letter forms ffi and ffl need not be handled before ff and fi. I also resume each search at the replacement position, which is safe because the replacement letters never contain a ligature. The text result is currently const, so I make it mutable and overwrite its out member after checking the status. That way the heading check and both name checks all see the cleaned text, and the failure messages print the normalised output.